The practice journal always reads every entry, even when it only needs a count, one page of entries, weekly minute totals or the current streak. Every added entry also makes listeners reload the whole journal. This gets slow as the journal grows. Views should be able to ask for just what they show, and a single new entry should reach them without a full reload.

Right now the notifying wrapper passes `entries()` through to the underlying store, but none of these narrower queries. Its `addEntry` emits `entriesChanged()`, so any listener has to read everything again. The store interface probably gains `entryCount`, `entryPage(offset, count)`, `weeklyMinutes(today, weeks)` and `streak(today)`, so the database can answer these with its own queries. The wrapper must override each one and forward it to `m_store`, as it already does for `entries()` and `sessionNames()`. Otherwise it would not satisfy the interface, or it would hide the faster queries.

For notification, I add an `entryAdded(entry)` signal and emit it from `addEntry` in place of `entriesChanged()`. Listeners can then append the one new entry. I keep `entriesChanged` for the cases where everything has to be read again. Any connections that currently listen to `entriesChanged` for new entries need a look. The tests should check, for both stores, that `entryCount` and the concatenated pages equal `entries()`, and that the weekly minutes and streak match the rules computed over all entries. The test data should cover entries around midnight, a zero-length entry, an entry in the future, and weeks that fall outside the chart.